When lines are joined with non-printing characters translated and the text is UTF-8, the fast block-wise path cannot keep non-ASCII text intact. Its translation treats every byte from 0x80 on as a control code and replaces it. Valid multi-byte characters should come through unchanged. Invalid bytes and C1 controls should still be replaced, and display columns should still be counted correctly. This should keep the speed of the vectorised copy on every backend (scalar, SSE2, AVX2, AVX-512), so UTF-8 input does not need a much slower character-by-character pass.

Each backend in this file gives the same small set of block operations over 64 bytes: Load, Mask for a single character, Translate, Store and Copy64. Translate works on signed bytes, so "below 32" covers both 0–31 and 128–255, and everything in that range except LF, CR and SUB becomes the replacement. That is right for byte-oriented text, but in UTF-8 it wipes out every lead and continuation byte. The short-line copier in the other file has a related weakness. It worked out its "has a high byte" answer with movemask on the vector after Translate16, so a high byte that was replaced would probably not be seen. It now has to take its marks from the source bytes as they were read.

My plan is to leave the fast translation as it is and repair the result afterwards. For that each backend needs two more primitives. High(Block) returns a 64-bit mask with a bit for each byte from 0x80 on. This is a plain movemask on SSE2 (four 16-bit pieces) and AVX2 (two 32-bit halves), and _mm512_movepi8_mask on AVX-512. Select(v, from, mask) puts back the bytes of `from` wherever `mask` has a bit. AVX-512 does this in one instruction, _mm512_mask_mov_epi8. The scalar version walks the set bits. SSE2 and AVX2 have no byte-masked move, so they share one Select definition from an .inl next to the existing compact one. With these, code elsewhere can put back the original high bytes of a valid sequence in the translated block before it is stored. The Utf8Text.h include is there for the decoding this needs.

I could instead send every UTF-8 line through the full translator, or decode byte by byte, but most lines are mostly ASCII. A mask lets the cost grow only with the high bytes actually present, and the set bits are reused both for putting sequences back and for Utf8ColumnsMarked.

Edge cases need care. A sequence can cross a 16-byte piece or a 64-byte block, so marks have to be interpreted across words and not per block. A C1 control (code point up to 0x9F) translates from two bytes to one, which changes the length and cannot be fixed in place. RestoreUtf8Sequences reports that as failure, and the caller has to fall back. Invalid lead bytes, overlong forms and surrogates stay replaced. The wide load reads past the line, so marks at or beyond the length must be ignored. Any bit set on a byte that a sequence already covers has to be skipped.

Tests should check Utf8ColumnsMarked against Utf8Columns with exact marks and with extra spurious marks. That means ASCII runs across 16-byte pieces, characters and invalid bytes at both ends, truncated sequences, surrogates and overlongs. Join tests with translation on should also check that every backend gives identical output for UTF-8 lines, including sequences that straddle block edges and C1 controls.